When a reprocess of an acquisition goes wrong, the previous results are not reliably protected. A `reprocess_previous` that is a link, or that holds files the program never put there, is treated as the program's own and may be emptied. A damaged or oversized list of set-aside files can hang or mislead the put-back. A tracker that stops partway still counts as a result. A note of missing frames that cannot be written still lets the new results stand. A crash partway through can leave results and backups from different generations side by side.

The outcome wanted is that the acquisition always ends with one attempt's results and an earlier attempt's backups, and that nothing foreign is touched. Copying a large position file should also not hold up the start of a reprocess.

Today `hasUnfinishedAttempt` asks only whether `reprocess_previous` is a directory, and `QFileInfo::isDir` follows links. `abandonAttempt` reads `saved.txt` with a plain open and `readAll`, so a named pipe in its place would block and a huge file would be read whole. It then deletes every result name not on the list and ends with `removeRecursively` on the folder. That last call would clear out an operator's file left there, or whatever the link points to. `finishAttempt` treats results as complete whenever it is called. The tracker hook returns nothing, so `endAttempt` cannot tell a tracker that stopped partway from one that finished. Results and their backups are renamed one by one, and nothing shows that an interruption between renames leaves a consistent pair.

I am pulling the set-aside and put-back logic into its own unit, `result_set_aside.h`, so it has one place to enforce these rules.

Before it does anything, it refuses a `reprocess_previous` that is a link, or a real folder holding a name outside the result files and the list. The message says "nothing was changed". I prefer refusing to tidying up, because the operator's files matter more than finishing the attempt. The list itself must be a regular file below a size bound before it is trusted. If it is not, the put-back leaves the previous results where they are and says so.

The tracker hook now returns a bool, and `ReprocessController::track` returns `result.completed`. `endAttempt` takes that value, and a tracking that did not finish puts the previous results back even when it wrote trails. When `frames_not_analysed.txt` cannot be written, the new results also cannot be told apart from complete ones. So `finishAttempt` puts the previous results back and appends that to the message. Exports such as `xy_worms.csv` are now set aside with the results, because an export should stand only beside the results it was made from.

The first copy of `xy_worms.bin` to `xy_worms_original.bin` can be many megabytes. It moves off the window's path, and `resetOutputs` returns while the copy waits. `abandonAttempt` cancels a pending copy, and a cancelled copy must leave no `xy_worms_original.bin*` leftovers. The existing test that checks the original copy now has to wait for it first. In the fixture, `hooks.track` must return true.

The tests should pin these down:
- A link in `reprocess_previous` makes reset, route preparation and put-back refuse, and a foreign file makes reset refuse, with the whole tree byte-identical afterwards.
- A FIFO list, and a 300 KiB list, are reported as "not a regular file" and "the file is too large", with nothing moved.
- A tracker that did not finish yields the exact put-back message, and the old worms, trails and backups are restored.
- A write limit on `RLIMIT_FSIZE` (with SIGXFSZ ignored) makes the note fail. The message must start with "Cannot write …frames_not_analysed.txt", the previous results must come back, and no note may be left.
- The held copy is cancelled on put-back, and is finished once the hold is released.

The strongest test cuts the set-aside sequence after 0, 1, 2… steps, for both keeping and abandoning the attempt, and then recovers with `abandonAttempt`. Each run must end with generation 2 and backups of 1 and no export, or generation 1 with backups of 0 and its export. `reprocess_previous` must always be gone. Once no cut lands, the loop confirms the intended generation and that the sequence had more than five steps, so the cut really walked through the middle.